A large encrypted gzip member (one bigger than the in-memory limit) is unpacked in two passes today. The whole ciphertext is read once to check its authentication code, and then it is read and decrypted a second time to inflate it. That roughly doubles the reading and decryption work for big files. The wanted outcome is that such a body is decrypted and inflated in a single pass. The existing target must still be left untouched, with no leftover temporary files, whenever the code fails to match or the user stops the operation.

Today UnpackEncrypted calls OpenEncryptedBody for every encrypted body. For a file at or below InMemoryBodyLimit it asks for an in-memory body. Otherwise it gets a stream that authenticates the whole ciphertext first and then decrypts it again on a second pass. Only after that does InflateData run. So for a large body nothing is inflated until the code has matched, and the test InMemoryDecryptionBoundaryAtOneMebibyte expects a damaged body never to be inflated. Cost is the problem: a 12 MiB body is read and decrypted twice before anything reaches disk.

My plan is to keep the in-memory path as it is and give large bodies a one-pass reader. It hands out plaintext before the code is checked, and the result is then run through a check that fails unless the code matched. I don't keep a single OpenEncryptedBody call with a flag. The unchecked plaintext needs its own type so callers can't forget the final check. That type is safe to use here because the destination is the worker's temporary file (or none), which is only promoted once the result is clean. Otherwise it goes away.

The tests need updating to match. At the boundary, a damaged file over 1048576 bytes is now inflated into the temporary target, so Inflated() should equal fileSize > 1048576. The target "c" must still not exist, and the directory must still hold only two entries. The stop test should follow the new path. It uses a 12 MiB stored body so decryption spans several windows, and it stops during acUnCompress instead of acDecrypt. It keeps error 0x3080, the old target reading "previous", and no leftover temp files. It no longer expects that nothing was inflated, since inflation now starts right away.